Today, asking for a printout with --report or --print together with a --year other than 2015/16 is refused with a usage error, because the printout layouts name the tax year 2015/16 in their own text. Users want printouts of any installed tax year's figures, with each printout naming the year its figures were actually worked in. Exported payslips should behave the same way.

At the moment CheckPrintoutYear throws a UsageError whenever the chosen year differs from TaxYear2016 and a report or print is asked for. That guard exists only because the layouts write 2015/16 themselves. Other parts of the project are moving that text into the renderer. ReportJob captures state.Year.Current() when the job is built, and RenderReportHtml fills TaxYearFirstDay, TaxYearLastDay and TaxYearSpan from that year. The guard can therefore go. What remains for this file is to make the state's year the chosen one before any job is created.

In Deliver I set the year after the early return for "no report, no print", so it only happens when a printout is really written. I do the same before the payslips export. I could call ChosenTaxYear unconditionally, but a calculator that does not declare --year would hit declared()'s logic_error. So I check options.declares(YearOption) first, and calculators without --year keep the state's year, which is probably 2016. When the option is declared but not given, ChosenTaxYear returns the default.

A test should check two things: that a layout holds no literal year or month names, and that a printout made with --year names that year's first and last days and its span.